The desktop window is gaining a high-contrast theme, but the web version of the lab has no way to turn it on. Web users who need stronger contrast should get the same themed drawing, off by default. The page also needs to know the theme's state and marker scale.

Right now WebLab::items copies each record's lab::Op straight into the flat array of doubles that the page draws from. Nothing in that path knows about a theme. On the desktop side, Form and OperationPainter already have a contrast switch, and it passes each Op through lab::ContrastOp before painting. For the web, the simplest matching approach is a highContrast_ member, off by default. items() then builds a local Op, either ContrastOp(all[i].op) or a plain copy, so every Op field in the array is the themed value. I don't want to rewrite the stored record, because turning the theme off has to return the original colours. The record stays the single source, just as Form paints "from the record through its rules" instead of into the retained image.

Because items(from) only gives back entries from `first` onward, the page has to read every item again from the start after a toggle. I'll say that in the header comment. contrastTheme() returns JSON with "on" and "markerScale", the latter from lab::kContrastMarkerScale via jsonNumber, so the page can scale its markers. Both functions need Embind bindings. A test should check that items() differs once the theme is on, matches ContrastOp field for field, and goes back to the original after it is turned off. It should also check the JSON for both states.